Loading a settings file reads the whole thing, however big it is, and holds every line as separate decoded text plus raw bytes. A corrupted or runaway settings file, for example one grown to megabytes of blank lines, can therefore use a lot of memory. Files beyond a sensible size should be refused on load. The error should name the file and the size limit, the run should fall back to defaults, and the file must never be overwritten with those defaults. A file right at the limit should still load and edit normally, with its bytes kept exactly.

Today `Load` takes in the file whole and keeps each line as a `Line` holding both a `QString` and a `QByteArray`. A file made only of line breaks therefore costs far more than its own size. Nothing stops a file that has grown out of control. I want to refuse anything above `IniFile::MaxFileBytes` before reading it whole, and to store lines compactly so the largest file allowed stays cheap. For that I'll use an `IniLines` buffer holding the bytes plus an end offset per line, decoding a line only when it is looked at.

I won't read just a prefix and ignore the rest, because writing that back would throw away whatever followed. Instead, an oversized file counts as unread. The rule already exists: a file that could not be read is never written, because saving the near-empty document would wipe the user's other settings. An oversized file may still hold real settings with junk after them, so it gets the same treatment. The document stays empty, `SetValue` and `Save` are refused, and the file on disk is left alone until a later `Load` succeeds. The message should contain the native-separator path and the byte limit.

The bound needs care at the edge. Exactly `MaxFileBytes` is accepted and anything past it is refused. Edits must splice lines in place while keeping the original bytes. That means CRLF endings stay as they were, and the final line may have no line end. When a section is erased and a new one appended after it, the new lines get proper endings. Lookups stay case-insensitive on section and key. Because the padding is nearly a megabyte of lone "\n" lines, every line after an edit shifts, which exercises the offset bookkeeping in `Splice`.

One test should build a file of exactly the limit: a head, newline padding and an unterminated tail. It should check a case-insensitive read, then run a batch that changes a value, adds a key, adds a section and erases a section. It should then compare the exact bytes on disk and the values read back. A second test should use a file just past the limit. It should check that `Load` fails with the path and the limit in the message, that no values are visible, that writes and `Save` are refused, and that the bytes are unchanged. Skin style sheets probably want a similar bound, which I'll check separately.